The field import parses its own CSV text: it keeps a private reader, its own byte-order-mark handling and its own header matching, while the import command reads the file with a separate whole-file reader. It should take records from the shared CSV layer, so that every CSV input in the project parses the same way. Callers that hold text should keep working.

Today the header declares ImportField only on a string_view. It pulls in check/bracket_findings.h, and its implementation probably relies on a separate CSV reader, ReadCsvRecords in import/csv_records.h. The importer strips the UTF-8 byte order mark itself, sniffs the text with LooksLikeUtf8, and matches header keys with its own trimmed, lower-cased HeaderKey. That duplicates what the shared storage/csv_file.h layer can do. I will add an overload, ImportField(const TCsvRecords&, regions), that carries the full contract comment. The text overload becomes a thin wrapper over what SplitCsv makes of the text. The header then includes storage/csv_file.h and data/severity.h. I am dropping the "blank record is skipped" sentence here, which probably means the shared splitter now handles blank records, but I still need to confirm that.

UTF-8 detection has to work from records. A flag on the records stands in for the byte order mark. Otherwise the fields are joined and tested, which judges the same as the whole text would, since fields part only at ASCII bytes. Header lookup moves to FindCsvColumns, and the import command reads through ReadCsvFile while keeping its EFBIG message. The fuzzer loses its record checks and uses a shared PhysicalLines. Tests should confirm that a file with a byte order mark and an unmarked UTF-8 file both decode, that Windows-1252 text does not, and that line numbers in findings are unchanged.